A UDP broadcast sent through the async socket leaves by one interface at most, as the routing table picks. With no default route it leaves by none and fails. Discovery on a multi-homed machine, or on one without a gateway, then misses devices. Broadcasts, and unicasts that no route reaches, should go out on every broadcast-capable interface.

Today TAsyncSocket::Send hands the datagram to the endpoint's SendTo, and UdpSocket::SendTo leaves the choice of interface to the kernel's routing. A broadcast to the limited broadcast address therefore reaches one link only. Without a default route it fails with network unreachable, so the error goes straight back to the caller. The fix belongs partly here. UdpSocket has to override two endpoint members: one that lists interfaces, backed by the existing BroadcastInterfaces, and one that sends out of a chosen interface. I set the interface and source per datagram with IP_PKTINFO through sendmsg. I do not bind the socket to a device, because that needs privilege and would stop the single socket bound to the any-address from hearing answers on every link.

TAsyncSocket then sends each broadcast, and each unicast that fails as unreachable, out of every interface. One success is enough, since a laptop's Wi-Fi is often down. If every interface fails, it raises the last failure. If there are no interfaces, it raises an error saying none is up. The fake network needs the same two members and has to record the source address. Tests should check that a broadcast goes out once per interface with that interface's address as source. They should also check that a unicast with no default route falls back to the interfaces, and that the send succeeds when one interface fails and another takes the datagram.